A live subscriber's lag and its queue's length are measured on the publisher's running times. This breaks when a stream's clock starts late or jumps: a player can look hours behind, or its queue can look long, and get trimmed for no reason. Both should be measured by when the media actually reached the hub, and tests need to be able to control that clock.

Today a packet wrapper holds only the copied packet and a ref count. Anything that asks how old queued media is, or how far behind a player has fallen, can only look at header.runningTime. The subscriber's lag bound, for example, derives a byte rate from the first running time it sees and the last running time of each batch. A publisher whose timestamps jump by an hour between two packets 40 ms apart therefore makes the queue look an hour long. I'll stamp each wrapper with its arrival time when the copy is made, in the constructor. The stamp is never rewritten by players.

The stamp comes from a hub-wide clock that is monotonic ms by default, and a test can override it through a function pointer. I'll also add a const GetPacket accessor. The subscriber will switch to this clock, and the queue's duration will become the span of arrivals. Tests should pin down that a stream-time jump leaves a 40 ms queue untrimmed.